This file's layout has drifted from the formatting the rest of the codebase is moving to. Line wrapping, lambda placement and one-line accessors differ from what the project's formatter produces, so running the formatter over it yields a noisy diff. That noise buries real edits in review and makes blame harder to read. I want the file to match the formatter's output exactly, so that a formatting check over it comes back clean. Nothing about what the code does should change: the same queries, the same defaults and the same list rows.

The code in this file works. `muestro_error` reads the `ocultar` flag from DUA00047 inside a `sin_error` lambda and returns true when the read fails. `marca_o_ausente` treats a missing row as 1 through the default passed to `doy_entero`. `es_observacion` and `es_urgente` are thin wrappers over it. `cargo_observaciones_despachantes` builds `orv::FilaLista` rows, and `alta_error` inserts the code, name and tranca. The problem is only presentation. The lambda body is split across three lines where the formatter wants it on one line after the opening parenthesis. The braced-list arguments are wrapped by hand at points the formatter would not pick. The two one-statement accessors span four lines each, where short functions are allowed on a single line.

I'm going to take the formatter's output rather than hand-tune the wrapping. Any manual layout would drift again the next time someone runs the tool. For the `FilaLista` initializer in `cargo_observaciones_despachantes`, which doesn't fit on one line, the formatter puts each element on its own line. For `alta_error`, it breaks after `tablas::DUA00047` and keeps the `Campo::fijo` calls packed. I accept both choices as they come, even where the old grouping read a little more naturally. Consistency with the rest of the project matters more than my preference. The same pass probably touches neighbouring files too, where similar rewrapping, expanded switch cases and removed stray blank lines show up.

The risk in a whitespace pass is an accidental semantic edit made while reflowing. I need to confirm that every SQL fragment is byte-identical. That means the `where codigo=` text with `StrQuoted(codigo)`, the `%1` argument to `QStringLiteral(...).arg(columna)`, the default of 1 with the `== 1` comparison, and `orv::Marca::Ninguna` with the white `QColor` in `colores_obs`. The comments about hidden codes and existing codes must stay attached to their functions.

For verification, the file should build with no new warnings. Running the formatter a second time should produce no further changes. Any existing tests around DUA00047 lookups should behave exactly as before. The cases to pin down are an absent code counting as an observation or urgent, and a failed read still reporting that the error is shown.